When a restore would put a program back onto a channel that is currently empty, the confirmation question still says the channel's program will be replaced. It shows the backup content and the empty "now" content side by side, which is misleading because nothing is actually replaced. The question should instead say that the empty channel will be written with the backup's program. Every language file must carry that wording, with the right placeholders.

Today `dlgBackup::restoreQuestion` handles every `Replace` action with Mes051. It fills that message with the channel number, the backup's content and the current content. For a channel whose `steps` is 0, the current content is the empty description, so the user reads "replace X with nothing". The fix belongs there. A `Replace` on a channel with no steps gets its own message, a new dlgBackup Mes057, which takes only the channel and the backup content. I am not adding a new action kind. The restore plan itself is correct, since the channel really is written. Only the wording is wrong, and `replaces` should still be set. Probably keying on `c.steps > 0` is enough, because `now` is built from the same state and steps.

This file is the language-file test. Its inventory for dlgBackup stops the Mes050 range at 56, so Mes057 would be flagged as missing or unexpected. I am widening that range to 57, which leaves Mes059 as the separate entry it already is. Mes057 also needs an entry in the placeholder table with 2 arguments, so every translation is checked for both %1 and %2. The dialog test should build a plan with each case and compare the question line by line. The cases are a replaced program, an empty channel written, a clear, a leave-empty and an unchanged channel, and the check is that the unchanged channel is not named.